Output naming today only catches a clash with an input or an earlier job's output when the paths match after normalisation and resolving symbolic links. A hard link or a bind mount of an input slips through, so a job can overwrite a file the run still reads. Any name that points at the same file on disk should count as a clash.

Right now TNameClaims keeps a set of ClaimKey strings. Those are absolute, normalised paths with symbolic links resolved as far as they exist. Claim inserts the key and Contains looks it up. Two different paths to one inode, such as a hard link or the same file seen through a bind mount, give different keys, so ChooseOutputName never numbers the output. I am not going to widen the string normalisation, because no spelling rule can detect hard links. Instead I will also record the file's device and inode through the new platform::FileIdentity, which follows symbolic links via stat. Claim adds the pair to a second set, files_, when the identity is Known. Contains returns true on a string match first and falls back to an identity match after that.

A path that does not exist yet has no identity. It still falls back to the string key, and that is what an output of an earlier job looks like at claim time. The header needs the new set and a comment update. A test should claim an input, make a hard link to it, and check that ChooseOutputName numbers the linked name even when overwrite is set.